The Sims2Pack install dialog's item list is hard to read. Each file's row spreads its name, type, item count and destination folder across the columns. Each object row then repeats the full destination path in "Installs To". A GUID clash adds one warning per clashing package, and these long lines wrap. A file that cannot be read looks different from one that cannot be planned, because one puts its reason across the row and the other puts it in the Warnings column. The warning icon is also drawn at picture size. I want each file summarised on a single readable line and each object row kept short, with the full paths still available in tool tips.

Right now fillList handles the two kinds of top-level file row differently. A file that failed to read gets ReadFailure across a spanned first column, with the warning icon, and the loop moves on. A file that did read gets its name in ObjectColumn, the contents type in TypeColumn, an item count in SizeColumn and the shown destination in TargetColumn. Any PlanFailure or taken-name message goes into WarningColumn. Each child row then puts the full shownPath of its target in TargetColumn. Every GuidClashWarning adds one warning string per owning file, and each of those strings holds a full path. The icon is the standard warning icon, so the list draws it at kPictureSize, because setIconSize applies to every column.

The root of the problem is that the file row and the object rows repeat the same folder, and the GUID warnings grow with the number of owners. My plan is to make the file row one spanned line in every case. If there is a problem, the line shows it, in this order of choice: ReadFailure when there is no file, otherwise PlanFailure, with the taken-name message winning when a plan has taken items. The line also gets the warning icon, and its tool tip shows the problem followed by the native path. With a plan and no problem, the line reads "name: N items into folder". With neither, it shows just the file name. The read-failure case then becomes just the general rule plus an early continue once the line is written, so I don't keep a separate branch for it. Because the folder is now stated on the file line, a child row only needs the target's filename in TargetColumn. The tool tip keeps the full native path, so nothing is lost. I'll rename the header to "Installs As", since the column now holds a name rather than a location.

For clashes I'll write one warning per GUID. It names the first owning package by its filename, and if there are more, it adds "and N other packages" using countOf. All owners still go into the WarningColumn tool tip with full native paths. A clash whose Files list is empty is skipped, so front() is never called on an empty vector. I considered keeping one line per owner but shortening the paths. That still grows without limit and wraps, so counting is better.

To get a small icon, I'll build the QIcon from a 16×16 pixmap. The list's icon size can't be lowered, because the object pictures need it. I'll also adjust the column widths: narrower Object, Type and Size columns, and a wider Target column to fit filenames. The exact numbers are a matter of feel.

Edge cases to think through. A file with a plan but taken items shows the taken message instead of its summary, and that message still names the path through oneLine. A file that read but failed to plan shows PlanFailure, and its children are still listed. The type and the count no longer appear as separate cells on the file line, and any test that reads those cells has to change.

The tests need updating. The list test should expect the top line to equal the file name, then ": 2 items into ", then the native Downloads/stem path. Child TargetColumn should equal just the item name, with the tool tip holding the full path in the pack's folder. A clash warning should start with "GUID … is already defined by ", contain no newline, and have a tool tip that contains the full path of the clashing package. The broken-file test should now read the reason from ObjectColumn in both the read-failure and plan-failure cases.